When the Pratinjau (preview) window first opens and the screen has no room for it on either side of the main window, it lands on top of the main window. It stays below the menus, but it still covers the panels the cashier is typing into, so the preview and the receipt text cannot be seen together. On such screens I want the main window pushed to the left edge and the preview to fill the remaining width and the full screen height. This applies only when that strip is wide enough to be usable. Otherwise the current overlap behaviour should stay.

Today `besideMainWindow` returns only a position for the preview's frame, and it tries three options in order. The first is right of the main frame with a `WindowGap`, and the second is to its left. Failing both, it goes as far toward the side with more room as the screen allows, at a height no higher than `menuBottom + WindowGap`. The vertical position clamps the main frame's top between the available top and a lowest top. The lowest top is guarded by `std::max` because the frame could be taller than the screen. Separately, `openAt` shrinks the window to the available height minus the title bar before calling the function, so the height cap is split between two places.

The overlap fallback is the problem. On a narrow screen where the main window sits roughly in the middle, neither side fits the preview, so it covers part of the main window. There is often a better arrangement that the current code cannot express. If the main window moves flush to the left edge, everything to its right is free. The current function cannot do this because it has no way to say "move the main window too". So the result has to carry two things: the main window's new top-left and the preview's full frame rectangle, with its size as well as its position, since in the new case the preview is resized to fill the strip. I'll return a small struct holding both. I'll give it a defaulted `operator==` so tests can compare whole placements.

The new branch comes after the right and left attempts and before the overlap. The free width is `available.right() + 1 - (available.left() + mainFrame.width() + WindowGap)`. I only take it if it is at least a minimum width. Otherwise a sliver of a preview would be worse than an overlap. That minimum comes from the caller as `minimumSizeHint().width()` plus the frame width. The main window's new top keeps its current top, clamped into the available area, and the preview gets the full available height. I prefer this to always moving the main window, because when a side already has room the main window should stay where the cashier put it.

I'll move the height cap into the function. The frame size is first limited to the available height, and that is the size used for every branch. The lowest top then can no longer fall above the available top, so the `std::max` guard is not needed and `std::clamp` always gets valid bounds. In `openAt`, the first-time frame extent is still guessed from the main window. I'll take it as one `QSize` difference instead of separate title-bar and side values. That size is subtracted from the returned frame before `resize`, and `move` places the frame. The main window is moved only if its top-left actually changes. That means `openAt` now needs a non-const `QWidget*`, and the declaration in the header changes with it. Callers passing a const pointer probably need a look.

Edge cases to watch: a main window wider than the screen gives a negative free width, which fails the minimum and falls through to the overlap. A main frame whose top is off-screen is clamped in both the beside branches and the new branch. A preview taller than the screen is capped in every branch, not just the first. The header comment should describe the whole order of choices, including the minimum width and the height cap.

Tests should cover each branch with fixed rectangles. They should check that right and left placements leave the main window's top-left unchanged. They should check that the "main to the left edge" case returns that edge, the exact remaining width and the full available height. They should check that a free width just below the minimum falls back to the overlap below the menus. They should also check that a frame taller than the screen comes back at the available height.